The frame history chart and the custom history view each define their own copies of the same chart colours: the line blue, the light grid grey, and the red fill and dark-red border of the copy-error marker. Nothing keeps these copies in step, so a change to one view's colours can leave the two views showing different colours for the same things. Both views should take these colours from a single shared definition so they always match.

This chart file keeps four colours in its anonymous namespace: kLineColour (31, 78, 150), kGridColour (224, 224, 224), kSuspectFill (220, 0, 0) and kSuspectBorder (128, 0, 0). StyleAxis uses the grid colour. The HistoryChart constructor uses the others for the series pen and for the suspect scatter series. The painted history view defines the same values under its own names. I am already reworking that view's paint path, where the suspect diamond becomes a pre-drawn pixmap that needs the fill and border colours. I want one source for them, so I am moving them into shared kChart-prefixed constants, probably in a header both files already include.

In this file I delete the local constants and switch each use to kChartGridColour, kChartLineColour, kChartSuspectFill and kChartSuspectBorder. The calls themselves do not change: the pen width of 2.0, the marker shape and the marker sizes stay as they are. In the other view, kOwnColour becomes a reference to kChartLineColour, so "own" frames stay the same blue as the chart line. kOtherColour, kPassColour and kSelectionColour stay local because only that view uses them. I still need to check that the shared definitions are visible to both files, for example as inline constants in a header, so that each file does not get its own copy. The values must also match what is there today, so that nothing on screen changes. A simple check is to compare the colours of the pen, grid, suspect fill and border before and after the change.